When a kind-one connection goes through the encrypted Blowfish/RC4 transport, closing the connection leaves the underlying TCP (Winsock) transport active. Closing should tear down the whole stack, both the encrypted layer and the TCP layer beneath it, so nothing stays open afterward.

Today CloseConnection closes nxDatabase. If kind is nonzero and nxRemoteServerEngine has a transport, it calls Close on that transport. Then it closes the session's server engine and disables the remote engine. When secured transport is chosen, the engine's transport is nxBlowfishRC4SecuredTransport, which probably rides on nxWinsockTransport. Closing the secured layer evidently does not deactivate the socket beneath it, so nxWinsockTransport stays active after the connection is closed.

I could make the secured transport close whatever it wraps. But that changes shared component behaviour that other code may rely on. The narrower fix belongs here, where the pairing is known: after closing the engine's transport, if it is the secured one, I close nxWinsockTransport as well. Plain kind-one TCP and the local transports keep their current path. Kind zero is still skipped entirely. The new test covers one case: open kind 1 with SecuredTransport and a key against a tunnel-keyed server, confirm both transports are active, and read a table through the tunnel. After CloseConnection(1), both transports should report Inactive and the server should stop cleanly.